The error path in WriteChunk, which trims a partial line after a failed write, uses an if statement with an empty body just to ignore ftruncate's result. It reads like unfinished code and probably draws compiler warnings. It should build cleanly and state its intent plainly, with no change in behaviour.

When a write fails for a reason other than EINTR, WriteChunk finds the last newline in the part of the chunk already written. If nothing was written (done is 0), or no newline is found, it keeps zero bytes. It then truncates the file to bytesWritten plus that kept length, resets core.file and returns false. The ftruncate result sits in an if whose body is only a comment. That works, but it looks like a forgotten branch and likely trips empty-body or unused-result warnings.

A bare (void) cast on the call looks simpler, but GCC probably still warns about an unused result for functions marked warn_unused_result. So I store the comparison in a named const bool and cast that to void. I also move the comment above it to say that a failed truncate leaves the partial line in place and the file is closed anyway. Nothing else needs to change. A test should confirm the failure path still cuts back to the last complete line (or to bytesWritten when done is 0), closes the file and returns false.